The comment above ByBlocks states a precise figure, about 6%, for how much slower a re-entered loop of calls runs than a fresh one. That figure overstates what we know and omits that the calls go into another module. The comment should describe the effect accurately without an exact number it cannot back.

ByBlocks runs a floor loop once per 128 KiB block of `positions`, the reader's read-ahead size, so the floor walks the way the scans do. The comment justifies this by saying a loop of calls that has been left and entered again runs about 6% slower than the first run after another long loop. That 6% reads as a fixed property, but it is probably one measurement on one machine and will drift. The comment also leaves out that the effect concerns calls into another module, which is likely what makes re-entry cost anything.

I am changing only the wording. It will say "calls into another module" and "several percent slower" instead of giving an exact figure. ByBlocks itself, kBlock and the loop stay the same, so there is nothing to test. Any other comment or document that quotes the 6% figure still needs a look.